When finishing a run fails, for example because the MP3 trailer or tags cannot be written, the output goes idle and the run's message stays empty. The file then looks properly finished. The run's outcome should carry the failure's message, so a caller can tell the file was not completed.

Today, in TAuThread::PerformRun, the call to out.FinishRun() is wrapped in a catch-all. That handler clears CanOutput_, Interrupted_ and Busy_ and discards the exception. No event fires for it. I mean to keep that, because the tests expect no "exception" event here. The only problem is that ExceptionMessage() stays empty, so a failed tag write reads as success. I need the text of whatever was thrown, and a catch (...) cannot name the exception. So I add a small helper that rethrows the active exception and returns what() for a std::exception, or "Unknown error" for anything else. This keeps the single catch-all and avoids duplicating the reset code across several catch clauses.

I set the message only when ExceptionMessage() is empty. That way an error recorded earlier in the run is not overwritten by a later finishing failure. Tests should check that a failing Done leaves "Done failed" as the message, with no exception event and Busy() false. They should also check that the MP3 tag case returns "Failed to write tags".